The SDL back-end test sets SDL_VIDEODRIVER to "dummy" and unsets it by hand at the end. If an assertion stops the test early, the variable stays set. If the user had set it beforehand, their value is wiped either way. The test should leave the environment exactly as it found it.

Right now the test calls setenv("SDL_VIDEODRIVER", "dummy", 1) at the top and unsetenv at the very end, after p.reset(). Right after Open there is an ASSERT_NE on the platform. A failed ASSERT returns from the test body, which skips the unsetenv, so later tests in the same binary would run with the dummy driver. Even on success, unsetenv throws away whatever the variable held before rather than restoring it. The other test files are moving to a shared ScopedEnvironment helper from the support temp_folder.h header, and I'll use the same thing here. It is a scoped guard, so the old value comes back, or the variable is removed, whenever the test leaves, however it leaves.

Writing out a manual save-and-restore like the old editor-atlas test did would still have the early-return gap. So I'll include the support header, construct the guard as the test's first local, and delete the trailing unsetenv. I'm relying on reverse destruction order: the guard is declared before p, so it is destroyed after p. The dummy driver therefore stays set while p is reset and shut down. The test's checks themselves don't change.